Vertices, polygons and objects come from internal pools, so under the sanitizer build a double release of a vertex, or a read through a model that has already been freed, goes unnoticed. The sanitizer catches this when each record has its own heap allocation. Pooled records that are free should be reported in the same way, so that memory bugs in shape code are caught during sanitized test runs.

Pooled records are the problem. When ReleaseVertex or FreeSuf hands a record back, the record goes into a free pool inside a block that is still live. AddressSanitizer still treats that memory as valid, so a second ReleaseVertex on the same vertex, or a read of stale->Polygons after FreeSuf, gets no report. My plan is to poison each record when it enters the free pool and unpoison it when NewVertex, NewPolygon or NewObject hands it out again. Only sanitizer builds need this, so it sits behind TALORIN_SANITIZE. Turning pooling off under the sanitizer would also work, but then the sanitized build would no longer test the pool code that ships.

One edge case: a pool may give its whole block back once the last record is released. The access would then hit unmapped or differently tracked memory, and the test would no longer show that poisoning works. For that reason each test holds a "keep" vertex so the blocks stay alive. The tests should confirm that a double ReleaseVertex and both a field read and a second FreeSuf on a freed object die with an AddressSanitizer message. The read goes through printf so that the compiler does not optimise it away.